The message center model takes its own hand-built bundle of services: account, conversations, API, unread store, preferences, clock and a "still shown" check. Every screen that creates the model has to copy these fields out of the screen context it already holds, and so do the tests. That duplicates wiring and lets the two drift apart. The model should be built straight from the screen context plus the "still shown" check, reading the same services as before.

Today MessageCenterModel keeps a Services struct with raw pointers to AccountState, ConversationStore, ApiService, MessageCenterUnread, PreferenceStore and Clock, plus a shown callback. MessageCenterScreen fills that struct field by field from its ScreenContext. It already resolves the unread store itself through context.messageCenterUnread(), a factory that may be empty. I want the model to hold a copy of the ScreenContext and read account, conversations, api, preferences and clock from it directly. The shown callback has no place in the context because it depends on the widget, so it stays a separate constructor argument. I thought about passing the context by pointer instead, but the screen already stores a copy, so copying it here matches how the screen does it.

The unread store is the edge case. The context exposes it as a function, and the model's code uses a plain pointer, wrapped in a QPointer in _load. So I resolve it once in the constructor, and leave it null when the factory is empty. The existing null checks in _savePrefs and _load then keep working. isShown must still treat an empty callback as shown, because tests pass {} or nullptr. The forward declarations for the service classes can go once the context header is included. Tests build a ScreenContext by hand. The signed-out case leaves messageCenterUnread unset, and the model should still construct and answer _isOperator as false.